The program can only speak English. Every text comes from the built-in English table, so users cannot pick the built-in Swedish or a language file listed in their settings. Month, weekday, zodiac and similar names, button captions, file-dialog filters and the help file name are not language-aware. A language file also cannot be checked for missing constants before use. The wanted behaviour is that the chosen language is applied at start-up and can be changed later. A file that is missing or broken should fall back to English with a warning. Texts a file lacks should show the English wording, so nothing appears blank.

Right now Languages holds one table, m_english, loaded from the English resource in the constructor. LangText asks that table for the key and uses "<key>" as the default. Nothing knows about a current language. So Swedish cannot be shown, language files named in the settings are ignored, and nothing can be re-translated. Main has started reading the language settings from the registry store and passes them in with a message dialog. The language object therefore has to take a list of files and an index, pick a language and report problems through the Messenger.

I keep both built-in languages as members, Swedish and English, built from their resources, plus one TFileLanguage for a loaded file. An m_active pointer tracks which one is current. Copying tables into m_english on each switch would be the other option. I reject it because I still need the untouched English table in two places. It gives the fallback text for anything a language file lacks, shown as "<English wording>" so gaps are visible but readable. It also gives the warnings raised when the file itself failed. Built-in languages keep the old "<key>" default. LangTextIn answers in a language that is not active, which a language-choice dialog probably needs. It reuses m_file if that file is already active, and otherwise loads a temporary TFileLanguage.

SetLanguage maps index 1 to Swedish and indices from 2 up to one below the list count to files. Anything else goes to English, and m_index records the result. A file that cannot be found or is not a language file produces a warning, with the name passed through escapeAmpersands, and falls back to index 0. Activation emits languageChanged so windows can re-translate, which means the header needs the signal and QObject plumbing; that still needs a look. ChooseLanguage builds the list from the registry values and shows an error if the value count is inconsistent. It resets an index below 0 or above the count to 0. An index equal to the count passes that clamp, but SetLanguage still treats it as English.

The named lookups share one helper. It is 1-based and returns "<###n###>" out of range. Polarity and button captions are 0-based, so they shift by one. Element names keep their own "<##Invalid element n##>" text. File-dialog filters are rebuilt in Qt's form. "*.*" becomes "*", and a trailing "(…*…)" group in the translated description is replaced by the real patterns so the two cannot disagree. The image filters stay English literals. The help file name is built from the "TEXT_Suffix" text inside the program folder.

CheckLanguageFile must show its messages, dialog buttons included, in the language requested. So it swaps m_active temporarily without emitting the signal, since nothing should re-translate, and restores it afterwards. The check needs exactly one section with a non-empty description. Every English key except the few the built-in-only dialogs use must be present, compared without case. Extra keys are only logged. Missing keys go into the details dialog with found, missing and total counts.

Tests should cover several things. English fallback text must appear for a file's missing keys. A missing file and a non-language file must each give a warning and drop to index 0. An index outside the range must be clamped. The out-of-range name strings and the exact filter strings, including the "*.*" case, need pinning. A valid file must pass the check. Files with two sections, an empty description, or missing keys must fail, and the missing keys should be reported in key order.